When the RS232 transceiver's worker thread is asked to stop while it waits for a reply from the device, it stays blocked until the full read timeout runs out. Shutdown or closing the port should not wait out that timeout. The thread should notice termination and return promptly.

Right now CTransceiverRS232::Exchange purges the port, writes the frame, and then calls Handle->Read with the full timeout. If the first byte is not '[', it purges again and does a second Read of DiscardLength with the same timeout. Neither read looks at Terminated(), so a stop request during a slow or silent exchange can block for up to two timeouts. I don't want to shorten the timeout, because that would break slow devices. I'll route both reads through comm::ReadFor and pass a stop predicate, a lambda that returns Terminated(). That way the wait can end early without changing how the handle behaves for other callers.

The existing result handling has to keep working. A negative count is still a port error and goes through DeliverError with LastErrorText. A negative count from the discard read is still clamped to zero. I still need to check what ReadFor returns when it is cut short, and probably it should not look like a port error. A test should pin two things: a pending read returns soon after termination is requested, and normal reads and the resync path are unchanged.